When several processors are plugged in, the connect button and the automatic search link to whichever port answers the probe first. The user gets no say in which unit they are editing. The editor should notice when more than one port answers and let the person pick one, or stay offline. The command-line tool should keep taking the first port that answers.

Today ConnectDevice collects the candidate ports and opens the first one. OnLinkFailed moves on to the next candidate through OpenNextCandidate when a probe finds nothing. OnDeviceFound emits deviceFound and starts ReadDevice as soon as any port answers. Because of this, the remaining candidates are never probed. I give the link an optional chooser callback that takes the list of port names that answered and returns an index, with -1 meaning stay offline. The editor sets this callback and qxctl does not. When a chooser is set and there is more than one candidate, the search enters a surveying mode. Each answering port is noted and then closed without being read. Failures simply move on to the next candidate. The chosen port is then probed again as the only candidate, so the existing found-path runs unchanged.

The edge cases need care. If no port answered, the link goes offline with the usual failure notice. If only one answered, it connects directly without asking. If the person declines, the link goes offline quietly. The chooser must run from the event loop, after the last reply's handler has returned, with no lock held. A search counter bumped in ConnectDevice and GoOffline voids a deferred choice that belongs to a stale search. Tests should pin down each of these outcomes, and also check that no reads are queued during the survey.